The Windows serial service repeats the same overlapped-I/O sequence in three places: the queued read, the one-byte wait for incoming data, and the output write. Each copy builds its own OVERLAPPED, resets the shared event, starts the transfer and hands a pending operation to finish(). Only the buffer, the byte count, the direction and the timeout differ. Because the copies can drift apart, a fix made to one is easily missed in the others. I want one shared path for these transfers, with no change to how reads, waits, writes, time-outs or line loss behave.

Right now readQueued, waitForBytes and output each build an OVERLAPPED with hEvent set to event_, call ResetEvent(event_), and start ReadFile or WriteFile. A transfer counts as good if the call completes at once, or if GetLastError() returns ERROR_IO_PENDING and finish(handle_, overlapped, timeout, moved, error) then returns true. finish returns true when the final error is ERROR_TIMEOUT or ERROR_OPERATION_ABORTED, so a time-out is treated as success with a short count. Every call site also declares a DWORD error that it never reads afterwards. The three blocks differ only in direction, buffer, count and timeout: readWait_ for the queued read, the caller's milliseconds for the one-byte wait, and kWriteTimeoutMs for output.

I will put the sequence into one helper in the anonymous namespace, next to finish. It takes the port, the event, a write flag, a void* buffer, the count and the timeout, and it returns the same boolean expression the call sites use today, filling moved by reference. I pass the handle and event as arguments rather than making the helper a member, so it sits beside finish at the same level and needs no class access. The unused error value stays local to the helper.

A bool direction flag is a bit crude. Two wrappers, or a pointer to ReadFile or WriteFile, would also work. But the two APIs take their buffer with different constness, so one signature would still need a cast somewhere. A flag with a plain void* keeps this to a single function. The cost is at the output call site: bytes.data() is const, so I const_cast it, with a comment saying WriteFile only reads from it. That cast is sound because the write path never writes into the buffer.

Each caller must keep its current behaviour after the swap. readQueued still resizes received_ down to before + got even when the transfer fails, and then calls lineLost. waitForBytes still calls lineLost when the transfer fails, returns quietly when got is 0 (the time-out), and otherwise pushes the byte and drains the rest. output still reports kTimeout when sent is less than bytes.size(). The helper keeps the short-circuit order, so GetLastError() is read only when the start call fails, and then right after it. I also keep ResetEvent before the start call, as it is today.

No new error paths appear, so tests should pin down the current behaviour. A queued read should append exactly what arrived. A wait with nothing incoming should time out without losing the line. A write that cannot fully complete should fail with kTimeout. A failure of the port during a read or a write should mark the line lost. If there is a fake or loopback port harness, it is probably the best place to exercise the pending path as well as the immediate-completion path.